When the store's history table has a shape this program does not expect, for instance one made by an older or a newer version, saves still go through. But the text a save replaces is simply lost, even when that text is exactly what a version is kept for: a note that was wiped, or a note that was pasted over. The user is told once that earlier versions cannot be kept, but nothing of the lost text survives. Whenever a version would have been due, the replaced text should be saved to a file next to the store, and the user should be told where it went.

At present, keepWhatIsReplaced tries to insert the replaced text into history inside a savepoint. If the table does not fit, it rolls back to that savepoint, releases it, and returns whatever error it has. The save itself then goes on, so a wipe of "Pindel1" leaves nothing behind. I want one more step after the rollback. If there was a previous text and a version was actually due, meaning the save was forced or VersionRules::keepsReplaced says so, that text should go into a rescue file. Ordinary typing, such as going from "zwei" to "zwei!", has no version due, so it must not produce a file. That way the rescue files mirror what the history would have held, and the folder does not fill up with every keystroke.

For writing the file I use RescueFiles with a "Fassung-" plus key label, built on a new PrivateFiles::createNew. That function writes to a temporary file first and then gives it a name without replacing anything already there. A save that is retried after a failure would otherwise rescue the same text twice, so I remember the last rescued text per folded key and skip the write when it matches. If the rescue itself fails, no copy exists anywhere, so the save has to stop with a StoreError rather than drop the text. Each successful rescue gets its own notice that names the file, on top of the single "Frühere Fassungen" notice.

The test should run against two table shapes: one with unrelated columns, and one that matches the expected shape except for an extra NOT NULL column, which makes the insert fail. The sequence is "eins", "", "zwei", "zwei!", "". After it, the stored value should be empty and exactly two rescue files should exist, holding "eins" and "zwei!". Each file's name should appear in exactly one notice, the "Frühere Fassungen" notice should appear once, and there should be three notices in total.